Audio file paths that come from game data use Windows backslashes and arbitrary letter case. The audio mixer backend carries its own private logic for turning such paths into real paths on a case-sensitive filesystem and for checking whether a file exists. Other parts of the platform layer probably need the same path handling. Keeping a separate copy here risks the audio code resolving names differently from everything else. Audio loading should resolve and check paths exactly the way the rest of the platform's file access does, with one shared behaviour.

Today ResolveAudioPath swaps backslashes for forward slashes and returns the result as-is if it is empty or already exists. Otherwise it walks each path component. For each component it uses the exact name if that exists, and falls back to FindIgnoringCase. That helper lists the folder, sorts the entries and picks the first strcasecmp match. If nothing matches it returns the name unchanged. LoadChunk then calls the file-local Exists on the resolved path and fails with BASS_ERROR_FILEOPEN if the file is missing. None of this is audio-specific. It is generic path normalisation, and it belongs with the platform file layer.

I plan to make FilePort the single owner of this logic. ResolveAudioPath becomes a one-line forward to FilePort::NormalizePath, and LoadChunk's check becomes FilePort::Exists. That lets Exists and FindIgnoringCase go, along with the strings.h, filesystem and system_error includes. I keep ResolveAudioPath as a thin wrapper rather than deleting it, because callers or tests may still use that name, and it costs nothing. I keep the algorithm include; whether std::replace or other algorithm calls are still needed here is something I should check when building.

I need to confirm that FilePort::NormalizePath matches the removed behaviour. Backslashes must be converted. Absolute paths must keep their leading slash. Empty components from doubled separators must be skipped. Among several case-insensitive matches, the first in sorted order must win. A component that cannot be found must pass through unchanged, so the later existence check still reports the failure. If FilePort differs on any of these, audio behaviour changes. Tests should cover a mixed-case backslash path resolving to the real file, a nonexistent file producing the open error, and a tie-break between two names that differ only in case.